The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are split in inconsistent places, and some include blocks are out of alphabetical order. The test files should be reformatted to match the standard style so that an automatic format check passes cleanly and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the station-details dialog test, two statements run past the configured column limit. The first is the range-for over pointers to the empty profile fields: name, address, claimed, email, club and soapbox. The second is the expectation comparing settings.writtenKeys with the vector of key names. The second is wrapped by hand, but not where the formatter would break it. Other tests have the same problem. Includes are unsorted, with tools/host/host_calls.h placed ahead of tests/support. There are stray double blank lines after the namespace opening. Long string and argument lists are also wrapped at odd points. This is purely layout, so I'll let the formatter decide every break rather than pick my own.

In this file, the for header moves its brace-initializer list onto a continuation line. The vector literal moves to its own line, with the key names refilled. The order Operators, Name, Address, Category, Contest, Email, Club, SoapBox must stay identical, because the test pins down that write order. No literal, key name or comparison may change. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves nothing more to rewrite.